Views skip clock ticks only while the minute stays the same, but relative times and status lights change at exact offsets from past events, not on minute boundaries. A text can show up to a minute late, and views still redraw every minute when nothing visible changes. Each view should redraw exactly when a shown text or light changes, and not otherwise.

Right now `EngineWatch::sameMinute` turns `engine.now` into whole minutes since the epoch and passes a tick over when that equals `shownMinute` and nothing runs. Callers such as `ControlService` check `clockOnly` themselves first. A "vor 2 Std." text is due two hours after the success to the second, so it can wait almost a minute for the boundary. Meanwhile every new minute forces a redraw that usually changes nothing. I want each view to keep the time it last drew at and the next moment its output changes. That moment comes from `ViewModel::nextChange`, which has to exist or be added, and probably relies on a `RelativeTime::nextChange`.

I move the `clockOnly` check into `passOver` so that every draw also resets what was shown. Edge cases: nothing drawn yet (invalid `at`), a clock set back (`now` earlier than `at`, which makes every text stale), a running task, and an invalid `next` meaning nothing is due. Other callers of `sameMinute` still need updating. Tests should check that a relative text changes exactly at `nextChange` and not one second before. They should also walk `passOver` through a skipped tick, a real change, a due moment and a clock set back.